The main-window editor tests, and the other UI tests with them, no longer build against the new source layout. The main window header now sits under the front-end shell folder. The editor and project dialog headers sit under the front-end folders, and the CSV translation logic lives with the rules. The shared test helpers also need a namespace of their own, because the current one is called "testing", which is awkward next to GoogleTest's `testing` namespace. The tests should compile against the new layout and keep checking exactly what they check today.

This test file includes the main window from "app/main_window.h" and the editors and new-project dialog from "editors/…" and "project/…". It reaches the shared helpers through `testing::RecordingServices`, `testing::TempDir`, `testing::WriteFile` and `testing::RecordingMessageBoxes`. Once the headers move under "front/…", those include paths no longer resolve. The helper namespace called `testing` sits right beside GoogleTest's own `testing` namespace and probably causes confusion or clashes. That is most likely why the helpers are being renamed to `test_support`.

The fix itself is mechanical. I point each include at its new home: "front/shell/main_window.h", "front/editors/…" and "front/project/new_project_dialog.h". I keep them sorted, so the main window include moves to the end of the block. Then I swap every `testing::` helper qualifier for `test_support::`, including the `using` declarations and the fully qualified `WriteFile` and `RecordingMessageBoxes::Shown::Error` uses. I could add a namespace alias so the old `testing::` spelling keeps working, but that would only keep the ambiguity alive, so I spell out the new name instead. Wherever a qualified call sits on a continuation line, its arguments need re-indenting.

This has to happen in every test that uses the helpers: the main window, open project, new project, translate table, workflow and look tests. The translate table test also has to take translate_csv from "rules/". I still need to check that the support headers themselves declare `test_support`. No test behaviour changes. The existing assertions, such as the single Error box shown before the TFpargen dialog and the "0" IP, stay as they are, and the suite passing unchanged is the check.